The pseudo-terminal test for the SLCAN bridge duplicates coverage. Its first test, where a host opens the channel, receives frames and sends one, repeats what the python-can test and velqor-cli's test already check over the same terminal. It also pulls in a shared SLCAN host helper and a thread-safe counting sender just for that. I want this file to keep only the test it alone provides: a host that stops reading loses frames but never blocks the producer. The file should stand on its own with as little machinery as that test needs.

Today the file holds two tests. ServesCommandsAndFramesOnThePseudoTerminal opens the channel with O, checks that a received frame reaches the host as t100400000001, sends t7E50, answers with a SendResult, checks F, and closes and reopens the channel to see which frames get through. AHostThatDoesNotReadLosesFramesButNeverHoldsTheProducer floods the bridge with far more lines than the terminal holds while nobody reads, then drains them. Both use SlcanHost from the shared tests/bridge/slcan_host.h, which has Write, Read(n) and ReadUntil, and CountingSender, a DeviceSender guarded by a mutex because SendToDevice runs on the bridge's thread. A small EndsWith helper exists only for the line check.

The first test is the redundant one. Commands and frames over the terminal are already exercised end to end by the python-can test and velqor-cli's, so I drop it and say so in the header comment, so nobody adds it back. Once it is gone, nothing in the file sends a frame to the device, and CountingSender with its mutex, condition_variable and vector includes has no purpose. A sender that returns false is enough; I'll call it NoSender.

For the host I could keep the shared helper, but the remaining test only needs a raw descriptor and a way to read whatever has arrived. So I define a local SlcanHost that opens the path the way a serial program would, with O_RDWR, O_NOCTTY and O_CLOEXEC. Its Read polls for up to 50 ms and reads up to 64 KiB into a stack buffer. The single O\r goes out through ::write directly, and I assert that all 2 bytes are written. Whether anything else still includes slcan_host.h needs a check. If nothing does, that header can go too, but that is a separate decision.

There are some edge cases. If open fails, fd is -1. I assert fd >= 0 before writing, and the destructor's close(-1) only fails harmlessly. Read returns an empty string on timeout or on a read error, because n is clamped to zero unless it is positive. The WaitUntil loop simply appends and retries, so a short poll window is fine. The line count still subtracts one for the \r that answers O. EndsWith becomes line.back() == '\r'. That assumes each substring of 14 is non-empty, which holds as long as the offsets stay inside the text the loop walks. The sscanf check runs first on the same line in any case.

Includes change with this. I need fcntl.h, poll.h and unistd.h. The mutex, condition_variable and vector headers can go, along with the bridge host header and the `using` declaration for testing::SlcanHost. WaitUntil still comes from tests/link/event_loop.h. The loop uses std::count and std::string, so I should confirm that algorithm and string still reach this file once the shared helper's header is no longer included.

The remaining test should still pin down the same things. Every OnReceivedFrame call returns without waiting on the host. framesToHost plus framesDropped equals the number of frames offered. The number of lines the host actually reads equals framesToHost. Every delivered line is a well-formed t1004 frame ending in \r, with strictly increasing numbers, so drops leave gaps but never reorder or split frames.